The command-line batch converter offers too little control over what it produces. Pages can only be picked as one range, so odd pages, the last page or a scattered set cannot be asked for. Output size can only be set in dpi, never in pixels, and file names and folders follow a fixed pattern. Every run overwrites images that are already there. PNG and TIFF pages always come out on white, never transparent. There is also no machine-readable record of what happened to each PDF.

For scripted and repeated batch use, all of this should be settable from the command line. Bad values and combinations that conflict should be refused as usage errors before any file is written.

Today the parser knows a short list of valued options: format, dpi, quality, tiff, pages, output and jobs. ParsePages accepts one item only, in the form A-B, A-, -B or N. It writes that straight into firstPage and lastPage and strips leading zeros through QString::number. Nothing else about naming, sizing, placement or conflicts can be asked for, so scripts have no way to say "only the odd pages" or "1200 pixels wide".

For pages I want a comma-separated list, where each item is a number, a range, or one of the words odd, even and last. I'll split the old regex logic into a PageItem helper that checks one item and returns it written plainly, or returns empty on error. ParsePages then joins those items into a new pageList field. I keep firstPage and lastPage because --save-options stores a single range, and the window only knows that shape. So they are filled only when the list holds exactly one item that doesn't start with a letter. For any real list they become nullopt, which the header comment should say. Whether the pages actually exist is something only the engine can know once the PDF is open. I think reporting a missing page as a usage error naming the page count fits best, and the usage text's exit-status line should mention it.

The new valued options are --report FILE, --on-conflict (overwrite, skip or rename, stored as an index 0 to 2), --width, --height, --scale-to and --name. The three sizes share one bound check from 1 to a MaxPixels of one million. That is deliberately loose: the engine refuses sizes a format cannot hold, so the parser only catches nonsense. For --name I match the whole value against a regex in which every brace must open a known field: {name}, {page}, {page:0N} with N from 1 to 9, {pages} or {ext}. A misspelt field is then rejected instead of showing up in file names. A slash is rejected as well, so the template cannot reach into other folders. The new flags are --next-to-source, --no-subfolder and --transparent.

Some combinations have to be refused in CheckCombination. --scale-to with --width or --height contradicts itself. --dpi with any pixel size is also refused, because the resolution then follows page by page from the size. A --name holding {page with --multipage makes no sense, since one file holds every page. Two checks depend on the resolved format and on the file list, so they belong next to where the options are applied. One is whether --transparent can be kept, meaning colour PNG, or colour TIFF that isn't two-level or JPEG-compressed. The other is whether names would collide, either within one PDF or across PDFs with --no-subfolder. There the code should also copy the new fields into TConversionOptions. BatchOptions needs the new members, and ValuedOptions must list every new valued option, or the argument loop would probably treat the value as an input.

The usage text has to describe all of this. It should give the list syntax with -3 and 7- explained, the name fields and the default name {name}-{page}.{ext}, and what each conflict choice does.

Tests should pin down the following. "1,3", "odd,last" and "even" select the right pages of a three-page PDF, and "10-" selects the last three pages of a twelve-page PDF. Zero-padded and unpadded {page} fields come out correctly. A name without {page} works for a single page. "-1,last" combined into one multipage TIFF holds both pages. Output placement with and without a subfolder, and next to the source, also needs covering. Parse errors for a malformed page item, a stray brace in --name and the refused combinations should all exit as usage errors.